The test session's launch does not match a real app start. If a previous run stored an enabled set that never got compiled and handed to the browser, the simulated launch skips that compilation. Tests then miss the behaviour where the app compiles a changed enabled set at start-up.

Today AppSession::launch() runs startUp(), loadMainScreen() and appear(). appear() only calls SharedAux::shared().recompileIfWhitelistChanged(), so the launch recompiles only when the whitelist changed. An enabled set that differs from the one last compiled is picked up only if something else happens to trigger a compile. The real app handles that case at start-up, so the session is missing a step. I'll add a private compileStoredEnabledSet() that calls SharedAux::shared().recompileIfEnabledSetChanged() and run it after appear(). I'm keeping it out of appear(), which stays tied to the main screen showing. I'm also keeping it out of refresh(), because the stored set has to be compiled whether or not a configuration refresh arrives.

The class comment that describes launch() needs updating too. A test should pin down three things. A stored enabled set that differs from the last compiled one produces exactly one compilation after runUntilQuiet(). An unchanged set produces none. Launching when both the whitelist and the enabled set changed probably shouldn't compile twice, and that still needs a look in SharedAux.